With close prevention on, closing the main window hides it, and the tray icon is the way to bring it back. On a desktop with no system tray, the window vanishes and cannot be reopened short of killing the process. When no tray is available, closing should leave the window reachable. The first time it comes back, the user should get a short note saying why it did not disappear.

Today onWindowClose ignores the close event and calls hide() whenever _preventClose is set. Nothing checks whether a hidden window can ever come back. The tray setup probably assumes an icon exists, but TrayIcon::isAvailable() can say no, and then a hidden window is lost. I could refuse to prevent the close when there is no tray. That would quit the program, though, which breaks the point of close prevention. Minimising keeps the process alive and leaves the window in the taskbar. The window should not learn about TrayIcon, so I give it a std::function<bool()> predicate. An unset predicate keeps the old hide() path. The tray installer supplies the predicate and asks isAvailable() each time, so a tray that appears or vanishes later is handled.

The explanation should appear once, when the user restores the window, not at close time while it is minimised. I track a three-state notice (notYet, pending, given). The first minimising close moves notYet to pending. changeEvent watches WindowStateChange. When the window is no longer minimised and the notice is pending, it emits a signal and marks the notice given. Later closes leave it at given, so the notice never repeats. The connected handler shows a snack bar with a new minimisedWithoutTray localisation string, which has to be added. Tests should pin down several things: with the predicate false, a close minimises and does not hide. The signal fires on the first restore only. With the predicate true or unset, a close still hides.